Today the layout reader only reads the whole text layout file from start to end in one pass on one process. For runs on several processes of an MPI job, each process should be able to read its own part of the file. Parts that are read separately should give exactly the wires, wire numbers, warnings and line numbers that reading the whole file gives. Without this, every rank has to read the entire layout, and large layouts make that step a bottleneck.

Right now readAll checks the file name and then calls readASCII. readASCII opens the stream, reads the header and loops over the elements until the end. The only position it keeps is m_readLineNo, and it has no idea of byte offsets. That means a reader cannot be started partway through the file, and it cannot stop at a boundary. To support an MPI subclass that reads one part per rank, I'm making readAll virtual. I'm also splitting out the name check (checkLayoutName) and stream opening (openLayout) so the subclass can reuse them. The element loop becomes readElements, which takes a stream that is already positioned plus the header's scale.

Rank boundaries come from dividing the file size, so they will almost always land in the middle of an element. I don't want the ranks to agree on exact cuts in advance. Instead, the rule is: a reader finishes any element that starts before m_readStopOffset. It stops at the first line that starts an element at or after that offset, leaves that line unread, and records its offset and the count of lines before it in m_readNextPart. That position is where the next part starts. To do this I have to track m_readOffset (where the next line starts) and m_readLineStart (where the last line read started) as each line is counted. m_readFirstWireId lets a later part keep the wire numbering going. m_readStopOffset defaults to LLONG_MAX, so a whole-file read behaves as it does today. The header still has to be read from the beginning to get the scale.

The test should split a file so the stop falls inside one element. It should then check that the first part finishes that element and hands over the next one at the correct offset and line count. Finally, the second part, started with the right first wire id, should print the same warning text as a whole-file read, with the same wire number, rectangle and final line number.